Child windows currently reach into the main window's command bar and switch tools themselves, so the rules for which commands are available end up spread across every form. Those rules should live in one place, the main window. A child window should only say what happened, and the main window should decide what changes. Child windows also need a proper way to write status panes, to show a passing notice, and to parent their dialogs. Dialogs should match the text size of the test window. Pressing Auto or Standard while a test window is open should bring that window to the front.

Today the MainFrame interface hands out the command bar through a pure virtual bar(), and MainWindow overrides it. Any child that holds a MainFrame can flip tools directly. At startup the main window calls ToolsAtStartup on its own bar. The enabling logic therefore has no single owner, and a form like frmStandardSignOn has to know pane names and tool states. I'll replace bar() in the interface with Report(ShellEvent), ShowStatus(pane, text), ShowNotice(text) and dialogParent(). MainWindow keeps a plain, non-override bar() for its own use. Report emits a shellEvent signal, and a single private slot, applyEnablingRule, answers it. That keeps "who switches tools" to exactly one function.

The rule itself comes from common/EnablingRules, so the fake frame used in tests can apply the same rules. The fake applies them directly in its Report, follows the outcome's recent-files change and runFileClose, and records the events and notices. Tests can then check which event a child reported and what the bar looks like afterwards, without needing the real window. In the main window, Form_Load will report ShellEvent::Startup instead of calling ToolsAtStartup.

For the other requests: a private bringTestWindowForward lets mTStandard, and likely Auto too, only raise an existing test window. A textScaleChanged signal plus m_textScale and matchTestWindowText let the program's own dialogs follow the test window's scale; 0.0 probably means no scale is known yet. addChild gets an optional closeBox flag, defaulting to false, so windows that can be closed on their own get a title bar. Every child that used bar() must move to Report and ShowStatus, and I still need to check each one.